The cleaner engines (developer caches, AI apps, browser caches) each hold one fixed safety guard for the whole life of the engine, so a scan cannot get a guard that reflects the state at the moment that scan starts. Each scan should get its own up-to-date guard, taken when the scan begins and used for every path in that scan.

Right now DeveloperCleanerEngine stores a catalogue::Admission in m_admits, supplied once through the constructor. scanDerivedData and scanRows call m_admits(path) on every candidate location, so every run of scanAllDeveloperCaches reuses that same predicate. AIAppsEngine and BrowserCleanerService follow the same pattern. Anything the guard depends on is probably captured when the engine is built, and since shared() hands out a long-lived engine, later scans keep checking against that old state.

I'll have the engines hold a catalogue::AdmissionSource instead. At the top of each scan I call beginRun() to get an Admission for that run, then pass it explicitly to scanDerivedData and scanRows, which now take it as a parameter instead of reading the member. Calling the source for each path would cost more and could let paths within one scan be judged differently. The constructors of all three engines change in the same way. The shared() factories and any tests that build engines from a plain lambda still need a look, depending on whether AdmissionSource can be built from one. Tests should check that beginRun runs once per scan, that every path in the run is checked against that admission, and that a second scan picks up a new admission.